The save-failure checks in the fault tests assert on message boxes in two steps: first that exactly one box exists, then what its text is. This is verbose. It also does not check what kind of box it is, so an error shown as some other box type would pass. Each check should be a single assertion on the full record of what was shown to the user, with its kind included, so that failures read clearly.

In saveOntoSpecialTargets, the read-only save and the /proc/version save each check `t.platform.boxes.size()` against `size_t(1)` and then compare `boxes[0].text` to the expected message. That checks the count and the wording but not whether it was an error box. When it fails, it also reports only one of the two mismatches. A single QCOMPARE of `t.platform.shown()` against a one-element QStringList built with `errorBox(...)` covers the count, the kind and the text together. On a mismatch QCOMPARE reports the size difference or the first entry that differs. I am assuming `shown()` and `errorBox` exist in the test fake platform or get added next to it. That needs a look, along with how `shown()` formats each entry and whether it resets between saves the way `boxes` probably does now.

The expected strings stay exactly as they are: the EACCES message from qt_error_string for the read-only case, and the directWriteCause text for /proc/version, each ending in ". The file is unchanged." The assertions on state and file contents around them also stay. Other test files are moving repeated activate-and-wait code into a `t.activate()` helper in the same spirit. This test should show that exactly one error box appears per failed save.